Brace spacing and line wrapping are inconsistent across the sources. Braced initializer lists are written without inner spaces and empty constructor bodies span two lines, unlike the style used elsewhere. The whole codebase should follow one formatting convention so that reviews show only real changes.

The container template builds its rows with Row{key, std::move(object)} in both Add and Insert. The Iterator constructor closes with an empty body split over two lines. Other parts of the project already write empty bodies as { } on a single line, for example the EXMLUnclosedElement constructor. So the code mixes two styles. This is probably the result of the formatter settings changing without the existing sources being reformatted. I will apply the settings to every file in one pass rather than fix lines by hand. That way the catalogue reader, the curve outline code, the segment tables, the XML checker and the tests all end up matching. It also keeps later functional changes free of formatting noise.

This is a whitespace-only change. Add and Insert still return the raw pointer, and the iterator behaves exactly as before. No new test is needed. The existing tests only have to build and pass with their formatting changed alone, which confirms that the pass changed no behaviour.